The axis-rules header owns the jog, stop and homing command bytes, alongside the pure unit, limit and window decisions. That puts wire-format knowledge in the wrong place. It also means the window, driver server, INDI driver and qzctl can each build a command's data byte without its command number. The rules header should hold decisions only, and command building should live in one place that yields the complete request.

Today AxisRules.h declares the Axis enum, a constexpr AxisMask giving the data byte for stop (command 5) and homing (command 6), and JogByte, which builds the command-4 byte. JogByte sets bit 0 for the focuser or bit 1 for the rotator, bit 4 or 5 for focuser IN or rotator left, and bit 2 or 3 for fast. Its implementation sits next to RotatorMaxFieldPlausible. A caller gets back a bare byte and still has to pair it with the right command number itself. That pairing is the part I want out of callers' hands.

I'll move all of this into Commands.h, which offers jogStartRequest, stopRequest and homingRequest. Each returns a Request carrying both command and payload. I'll drop Axis, AxisMask and JogByte from the rules header and its source, and update the header comment to point readers to Commands.h. Axis probably now lives in Commands.h, so any code that used it through AxisRules.h needs a look to include the new header.

The rules test should include Commands.h. A table should pin all eight jog bytes: 0x11, 0x15, 0x01 and 0x05 for the focuser; 0x22, 0x2A, 0x02 and 0x0A for the rotator. It should also check command 4 for every jog, stop payloads of 1 and 2, and rotator homing of 2. The argument order changes to fast-then-inward, and the table must follow it.